Download placement keeps its own copy of the cross-file-system "copy to a hidden sibling, then rename" logic, and its failures come wrapped in a client-specific error type. Placement should use one shared platform routine, and failures should surface as the platform file-system error directly.

Today the client's placement code handles the move itself. Within one file system it calls `replaceItem` or `moveItem`. Across file systems it copies to a hidden sibling named with a UUID, then renames that sibling into place. Failures are wrapped in `Quarlink::FileSystemError`, which holds a `Platform::FileSystemError` and exposes it through `error()`. The platform layer is gaining a `placeFile` with a `ReplaceExisting` option that does the same job, including a kill point between the copy and the rename. So I am deleting the local helpers and the wrapper class. `Platform::FileSystemError` becomes the reactive error type itself, probably by deriving from it, and I will check that `Reactive::Error` and `description()` still hold for it. That is simpler than keeping a thin wrapper around the new function.

In these tests, each check `is<FileSystemError>()` changes to `is<Platform::FileSystemError>()`. The error code is then read straight from `code` instead of through `error().code`. What the tests must still pin down: a refused placement without overwrite reports `alreadyExists` and leaves both the old destination and the temp file in place. A missing source still fails with a file-system error, and the old file stays put.